The lookup combo box has no usable drop-down. It has DropDown, CloseUp and a dropDownRows setting, but nothing opens a list of lookup rows under the combo. Users can't browse the lookup values, pick one with the mouse, or move through them with the keyboard.

The combo should open a pop-up list positioned under it, with the current key's row chosen. The combo should keep the focus, so arrows, typing, Enter and Esc act on the open list. A click on a row should accept it and write the data field. A click anywhere else should close the list without a change.

Today TDBLookupComboBox only stores dropDownRows and a listVisible flag. DropDown and CloseUp have nothing to show. SetDropDownRows also accepts zero or negative values, which would give an empty or inverted pop-up, so I clamp it to at least 1 with std::max. That needs <algorithm> in the header. For the list itself I reuse TDBLookupListBox and subclass it privately as TPopupList. It has the rows, RowAt and the key handling already, so writing a second row painter makes no sense. The subclass becomes a borderless, non-activating top-level window (WS_POPUP, a tool-tip-style widget) that draws its own 1 px frame. It needs no focus of its own because the combo overrides KeyDown and moves the list's row.

A QObject event filter, TClickWatch, closes the list on a mouse press outside both the list and the combo. Both helpers are held in unique_ptrs to forward-declared nested classes. That means the destructor has to be declared in the header and defined where those classes are complete.

SelectKeyValue and ListLinkDataChanged get overrides, probably so that an open list tracks key and dataset changes. Dispatch gets one, probably so that focus loss closes the list. GetDropDownList and GetListValue let tests see the pop-up. Tests should check that the row moves by arrow keys and is clamped at both ends. They should check that Enter or a row click writes the field, that Esc or an outside click leaves it unchanged, and that a row count below 1 is raised to 1.